Every control-hosting modal dialog (the player cache picker, the world check, the sound options) inherits from both ModalDialog and Window, and each one repeats the same code: a ControlSet member, a DialogWindow() override, and seven mouse and keyboard handlers that hand input to the controls. The shared plumbing should live in one place, so each dialog keeps only its own reactions and new dialogs stop copying the boilerplate.

Today CPlayerCacheDlg derives from ModalDialog and Window, keeps a ControlSet controls_, and overrides OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown and OnChar. Each of these passes its input to the matching controls_ call and sends the resulting event to a private Forward. OnMouseWheel first converts the screen point with ScreenToClient. OnKeyDown and OnChar drop the repeat count. CWorldCheckDlg holds the same bodies, routed to its OnControlEvent instead, and CSoundOptionsDlg holds them for OnLButtonUp, OnMouseMove, OnKeyDown and OnChar. I will move this into a common ControlDialog base. It owns the ControlSet, returns itself from DialogWindow(), and sends every input through a virtual OnControlEvent. I can't just keep a mixin of free helpers: the overrides themselves are the repetition.

In this dialog, Forward becomes the OnControlEvent override with its logic unchanged: Transfer ends the modal with true, Cancel goes to its branch, and another condition invalidates. The header drops its input overrides and controls_, and includes ui/ControlDialog.h in place of the ModalRunner, Window and ControlSet headers. CSoundOptionsDlg still overrides OnLButtonDown, OnLButtonDblClk and OnMouseWheel for its painted panes, so the base handlers must be virtual, and the base should keep controls_ reachable from derived classes. A test should confirm that clicking Transfer ends the modal with true, that the wheel still converts from screen coordinates, and that keys still reach the list.